A multiple bet containing a void (returned) leg with odds of zero or less gets a combined price of zero, or a wrong sign, instead of ignoring that leg. Returns and statistics for such bets come out wrong. A void leg should drop out of the combined odds whatever its odds are, including when it is the first leg.

In CountBet the multiple's product starts from the first leg's odds. Every later leg is multiplied in, and a Returned leg is divided back out only when its odds are above zero. The comment claims that odds of 0 or less were never in the product, but that is false. A void leg priced at 0 multiplies the product to zero and is never undone. A negative price flips the sign. If that leg is first, the product starts at its bad odds. So one unpriced void leg spoils the whole bet.

I will start the product at 1. A Returned leg with odds of 0 or less is skipped before anything touches the product, so it is never multiplied in and never divided by. A void leg with positive odds is still multiplied and then divided. I keep that order so the product for such legs comes out as close as float rounding allows to what it was before. This also means the first leg no longer needs special handling. The switch turns into an if/else chain. Anything that is not Returned, Unsettled or Won now counts as lost, so I should check that no other status values exist.

Tests should cover these cases:
- A first leg that is Returned with odds 0.
- A middle leg that is Returned with negative odds.
- A Returned leg with positive odds, whose result should still match the remaining legs' product.
- A bet where every leg is Returned, which should give a product of 1.